Every sample the colour picker takes works out twice which screen shows the pointer and where it sits in logical pixels. It does this once to decide whether the pointer is over the picker's own dialog or magnifier, and again when it places the magnifier. Nothing forces the two answers to agree, and the lookup is wasted work repeated on each read. The screen place should be found once per sample, and that same answer should drive both the own-window check and the magnifier's position. On the portal route, which has no screen place, behaviour should stay the same.

Right now `Read` calls `OverOwnWindow(*sight)`. On the non-portal route, `OverOwnWindow` calls `ScreenPixel::PlaceOf(sight)` itself. If the area average gives a colour, the sight goes into `m_sight`. Later, `ShowMagnifier` calls `PlaceOf(*m_sight)` a second time to get the logical point and the `QScreen`, and it falls back to `QCursor::pos()` and `screenAt` when there is no place. Both calls work on the same sight, so the second one only repeats work. It also leaves a gap where the check and the placement could disagree if the screen layout changes in between.

My plan is to compute the place once in `Read`, before the own-window check. On the portal route I leave it empty, because `OverOwnWindow` returns from its portal branch there and never uses a place. I pass the place into `OverOwnWindow` as a new parameter, so its header declaration changes too. I keep it in a new member, `m_sightPlace`, next to `m_sight`. I assign both only together, inside the branch where a colour was read, so the place always belongs to the stored sight. An early return for "over own window" or a failed average keeps the previous pair, as `m_sight` already does. `ShowMagnifier` then reads `m_sightPlace` and keeps the same fallback when it is empty.

I considered having `OverOwnWindow` return the place it found instead. That would mix two jobs in one function. It would also hide the portal case, where no place should be computed at all. Passing the place in keeps `OverOwnWindow` a pure check.

With the lookup moved, `PickerWindow` probably no longer needs `#include "PointerPlace.h"` or `<algorithm>`, so I drop both. I should confirm the build still compiles without them, because something else in the file may have been using them.

A test should pin down four things. When a read lands on a screen, the magnifier sits at that place's logical point and on that place's screen. When no place is found, it falls back to the cursor position. On the portal route the place stays empty. And a read that fails to give a colour, or lands over the picker's own window, does not replace the sight or its place.